Several source files each carry their own private copy of the same "is this date set" test: not NaN and not zero. Some call it Defined, some DtSet. A public version already exists, declared next to the event helpers. The test should live once, with the other date utilities, and every caller should use that single definition so the rule cannot drift between copies.

In this file an anonymous-namespace helper, Defined, returns true when a TDateTime is neither NaN nor 0. OpenAlarms uses it to skip alarms that have been accepted. FillTrapTemplate uses it to decide whether {{.time}} is filled with dt2s or left empty. The object filter, monitor logic, object rows, KML writer and dump code each hold an identical copy, and the event helpers export a DtDefined with the same body. The duplication is the whole problem. The right place for the rule is the date utility header, where TDateTime and the calendar helpers already live, so I move DtDefined there and make its comment the single statement of what "set" means. I keep the existing name because callers already use it, rather than keeping Defined or DtSet. kUnixEpochDay also moves into that header as an inline constant.

Here I include core/util/LumDates.h, drop the local Defined and call DtDefined. Behaviour stays identical, since the bodies match exactly. The declaration has to leave the event header so it is not declared twice. The dump file's kNaN line goes, so someone still needs to check that kNaN is defined somewhere it can see. For tests, DtDefined should return false for 0 and NaN and true for ordinary dates. An accepted alarm should stay out of OpenAlarms, and an unset time should give an empty {{.time}}.